Gathering display items for painting costs more than it should. For every text item, the painter first works out where the glyphs may leave pixels, then checks whether the box is already in the tile cache, and it does this even when the box is found there. The ink bounds are built by uniting floating-point rectangles per character and rounding at the end. The overlap test in layer assignment is also on the hot path. I want the per-item work cut down, especially for boxes already in the cache, with exactly the same layers, placements and pixels as today.

Today `GridFont` keeps, for each character code, a `QRectF` taken from `raw.boundingRect` and measured from the glyph origin on the baseline. `TextInk` goes through the text, translates each non-empty glyph rectangle by `x + advance * i` and by `y + font.ascent`, unites them into a `QRectF`, and only then calls `toAlignedRect()` and pads by one pixel on each side. `Gather` calls `TextInk` for every text item before it calls `CachedBox`. `CachedBox` then uses the ink only to refuse boxes whose text may reach outside them. On a cache hit the ink is never used again, so that floating-point work is wasted on the most common path.

I can move the rounding and the padding into the font. Rounding outward commutes with integer translations, and the bounding box of aligned rectangles is the aligned bounding box of the union. Padding by one pixel also commutes with taking the bounding box. So if each glyph's outline is shifted by `ascent` once, aligned, and padded, I get a `QRect` measured from the top left of the character cell. `TextInk` can then take integer minima and maxima of `left`/`right` offset by `advance * i`, and of `top`/`bottom`, and add the integer `x` and `y` at the end. The result matches the old one pixel for pixel. I use inclusive `right()`/`bottom()` with `QRect(QPoint, QPoint)` so there is no off-by-one. Empty outlines stay as default empty rectangles and are skipped as before. A text with no ink gives `left > right` and returns an empty rect, which `Gather` already treats as "no ink". The header will need `<climits>` for `INT_MAX`/`INT_MIN`.

The bigger saving is in the order of operations. The cache key is built from the box size, the fields packed into the head, and the text. The text is always drawn at a fixed offset of two from the box's corner. So a key that is found was, when it was stored, already checked to stay inside its box. The containment test can therefore move into `CachedBox` after the lookup, just before a new tile would be allocated. `CachedBox` then takes only the item, and it picks the font itself the same way `Gather` does. I should still confirm that the font choice is part of the packed head. If it is not, two fonts could share a key and the argument would fail. `Gather` computes the ink only when `CachedBox` returns null, for painting in place. That path calls `TextInk` a second time, but only for uncached boxes, which is acceptable.

In `LayerAbove`, `QRect::intersects` also checks both rectangles for emptiness on every candidate. Every placed footprint and every queried footprint has pixels: empty ink never reaches it, and boxes are real rectangles. I can write the four inclusive edge comparisons directly and note that assumption next to them. I need to check that no caller passes an empty rectangle. Such a rectangle would now count as overlapping where `intersects` would have said no.

I considered caching the ink per item or per key, but that adds storage and invalidation. The precomputed integer rectangles plus the deferred check get the same benefit with no new state.

A test should pin down that the new `TextInk` equals the old float-union-then-align-and-pad result for assorted strings, positions and both fonts, including strings of only spaces or control characters. It should check that text overflowing its box is never served from the atlas, and that a second identical item hits the cache without changing layers. It should also check that edge-touching footprints still count as overlapping in `LayerAbove`, and that footprints one pixel apart do not.